The voting service tests still build their expected error messages through the live-show module's own localisation helper, KVTLocalized. The voting and sign-up services now go through the shell's shared text kit for localised strings, and the other test suites are moving to it too. The voting tests should compare against strings obtained the same way the production code obtains them. That way a difference between the two lookup paths can't hide a real mismatch, and the module-specific helper can eventually be retired. The tests' behaviour and what they assert should stay the same.

The voting service tests check what the service reports to its delegate. They cover the reply-driven outcomes ("limit exceed", "invalid vote", "prevoting", "postvoting" and an unknown reply), the stop flag in user defaults, refusals made without sending a request (missing certificate file, empty code, a plain gateway without TLS), a gateway with an untrusted certificate, and a redirect that must not be followed. Every expected error string except the "no authentication" one is built today with KVTLocalized, either from a key carried in the test case (c.message) or from the literal "voting_general_error_text".

The voting service itself now calls screen_kit::localizedText for kGeneralError, kExceededError and kPrePostError, and the sign-up service does the same for its error key. So production and test now resolve the same keys through two different functions. If those functions ever disagree, for example through a different fallback when a key is missing or through a different string table, these tests would fail for reasons unrelated to voting. Worse, they could pass while pinning the wrong thing. I want the expectation to come from the same source the service uses.

The straightforward move is to include "shell/kit/text.h" and replace each KVTLocalized(...) call in this file with screen_kit::localizedText(...), keeping the same keys. I could hard-code the expected English strings instead, but that ties the tests to one locale and to the current wording, which is not what they are about. Keeping KVTLocalized would also work as long as it happens to return the same text. The point of this work, though, is to stop depending on the module helper, and the sibling sign-up and sign-up-screen tests make the same switch. The "no authentication" expectation for the missing certificate is a plain literal, not a lookup, so it stays unchanged.

The case-table loop sends c.message through the new function exactly as before, so every reply case maps to the same key. The stopped-service check, where the next vote is refused and the request count does not grow, still expects the general error. The TLS, untrusted-certificate and redirect tests keep their request-count and loading assertions. Only the way the expected message is computed changes. I should make sure nothing else in this file still needs the old helper. That includes the other KVTLocalized uses and whatever is left in kvt_signup_support.h, which the file still includes for other things.

Other files need the same treatment. The sign-up tests compare failure messages for "registration_error_text". The sign-up screen tests read the overlay label and measure text height, and they also switch to screen_kit::font for the font lookup. The news detail test replaces content_support::lookup for the sharing title. On the production side, the voting service also takes its stored config from screen_kit::storedConfig, and the sign-up service sends its state event through KVTSendEvent. Those production changes are already what these tests run against.

For coverage, the tests should keep pinning the same things: each reply maps to the localised message for the right key, the stop flag is set only for the stopping replies, and the refusals send nothing to the plain, untrusted or redirected endpoints. Since both sides now use one lookup, an equality failure here points to the service choosing the wrong key, not to a difference between helpers.